A numeric control that shows fewer decimals than it holds loses its full value when the user commits it without editing. For example, 3.14159 shown as "3.14" turns into 3.14. An unchanged commit should keep the stored value exactly. A value the user actually types should still be taken as typed.

Right now the QDoubleSpinBox valueChanged handler writes v straight into ControlState::value whenever the live control exists. The spin box only holds as many decimals as setDecimals gives it. So when a commit makes it emit valueChanged with its rounded value, the hidden digits in s->value get overwritten. GetCtrlVal then returns 3.14 instead of 3.14159. I could stop syncing on commit entirely, but then typed edits would be lost.

Instead I'll format the stored value with QString::number(…, 'f', spin->decimals()) and parse it back. If v equals that, the user is committing what is displayed, so I keep s->value. Otherwise I store v. The edge case is typing exactly the rounded display value, for instance "3.14" over 3.14159. That keeps the longer value, which matches what the user saw. RaiseEdit still fires either way. The test should cover an unchanged SimulateCommit that still reads 3.14159, and a setValue(7.25) that reads 7.25.